The main window's login is wired to the print work's only after the window is built, by a separate call. Until that call, and whenever a caller forgets it, the window reads and writes a login of its own. The login adoption on restart, the bridge-mode flag and the hand-over can then act on different logins without any error showing. I want the window to be bound to its login when it is created, and never rebound afterwards. I also want the tray icon ids gathered in one shared place, because today they are spread across the window and the service.

Today PrintToolWindow holds ownLogin_ plus a pointer, login_, that starts at &ownLogin_. shareLogin() can point it somewhere else at any time. Every access goes through that pointer: loginState(), currentLogin(), bridgeModeStart(), the setCurrent calls in onTimer when a handed-over or stored login is adopted, and the line that sets bridgeModeStart before kLogin is armed. Correctness therefore depends on the order of calls. Any write made before shareLogin lands in the private login, and the print work and the hand-over never see it. A pointer that can be reseated also lets the binding change partway through.

The new assembly builds the login before the main window, and PrintService is being given the same optional sharedLogin parameter. So the login can go into the constructor directly. I will add a trailing LoginState* sharedLogin = nullptr parameter and bind a reference member: login_(sharedLogin ? *sharedLogin : ownLogin_). Existing callers that pass nothing keep their own login, so they behave as before. I prefer this to keeping the pointer and only moving the assignment into the constructor, because a reference cannot be reseated and shareLogin can then be deleted outright. ownLogin_ is declared before login_, so the initializer refers to a member that is already declared. The comment about sharing moves onto the constructor.

One side effect is that the reference member makes the window non-assignable. Nothing can copy or move a PrintToolWindow, because the std::atomic<bool> stopWait_ member already rules out both, so no copy could stay bound to the source's login. Every call to shareLogin must become a constructor argument. The .cpp file changes from -> to . at each use of login_.

kTrayIconNotServing leaves this header, and the service's private kTrayIconServing leaves the service. I will include tray_icons.h so that initDialog's trayUpdate still compiles. I should confirm that the shared header keeps the values 131 and 141 unchanged. I am also tidying the alignment of the timer comments.

Tests should cover three things. With a shared LoginState, the kHide/kAdoptLogin adoption and the bridge-mode branch should write into the shared object, and currentLogin() should reflect a setCurrent made on it from outside. Without one, the window should use its own login independently.